With no mission open, the main window's start-up state is only loosely pinned. The labels of the player's flight (flight position, AI skill, aircraft) should read their bare captions, each list should sit just past its label, and the plane-list label should read "Plane Lists" followed by the list name, e.g. "Plane Lists All".

The start-up test for a good folder file checks that lblWeapons reads "Weapons:" and that lblPlaneLists reads "All Plane Lists". The mission editor is now getting its handlers: cboFlightPos, cboSkill and cboFuel go through ShowPairChoice with their labels, and mouse moves over each label manage its list's visibility. Those handlers probably rewrite a label's caption once a mission is loaded. So I want the test to hold the state before any mission is open: lblFlightPos reads "Flight Position:", lblSkill "AI Skill:" and lblAircraft "Aircraft:". The plane-list label now puts "Plane Lists" first and the list name after it, which gives "Plane Lists All". The plane-list editor test expects the same order.

PositionCombos sets each list's left to its label's left plus the label's width plus 50. It now takes its label/list pairs from a shared list, and the label mouse-move wiring uses that same list. I check one pair, cboFlightPos against lblFlightPos, to pin that gap while the captions are still bare. I keep the existing checks on the hour, cloud height and fuel lists as they are.